Every GUI test fixture repeats the same startup steps in its init: build the program, take its main form, optionally resize it, show it and wait for it to be exposed. I want that startup shared in the test helpers, so fixtures stay short and any change to startup happens in one place.

Today each fixture (PlacingTest, MainWindowTest, ConstructionCommandsTest, DialogBehaviourTest, ElementToolsTest, VelocityClickTest) does the same steps by hand. It makes a TProgram with std::make_unique, points form at program->mainForm(), shows it and QVERIFYs QTest::qWaitForWindowExposed. PlacingTest also resizes to 1400 by 1000 first. The helpers header already holds shared test helpers such as newDocument and clickPicture, so a startup helper belongs there. It takes the fixture's unique_ptr and form pointer by reference, plus an optional QSize that defaults to invalid, so only a valid size triggers a resize.

QVERIFY returns from the calling function, so it cannot sit inside a free helper and stop the test. That is why the helper returns the wait result as a bool and each init wraps the call in QVERIFY. The header needs QSize and memory, plus a forward declaration of TProgram. Where init also grabs program->dialogs(), that call now comes after the window is shown, which should be harmless.